When signing uses the ANSI code page, a message with a character that page cannot hold is not refused. Depending on how the conversion fails, the signature covers a text with the message dropped or with "?" in its place. In UTF-8 mode the header is still built in ANSI first and converted afterwards, so its fields take the ANSI detour too. A signature must cover exactly what the user wrote. Signing should produce the header and message directly in the signing code page, and should refuse, visibly, any text it cannot represent exactly.

Today MessageHeader fills string 114 or 115 with the narrow FormatResString, which is snprintf over the loaded template. It passes the narrow session_field(), two six-digit counters and CurrentUserName. SignedMessageText then converts that header from ANSI to UTF-8 with value_or(""), if useUtf8 is on. It appends the body: utf16_to_utf8 in UTF-8 mode, or utf16_to_ansi(...).value_or("") otherwise. An unrepresentable body therefore becomes an empty string, and the header plus the auth line still get signed. A failed header conversion quietly yields an empty header. PacketCounter is incremented inside the format call whether or not anything useful comes out.

The root cause is that every conversion has a silent fallback, and the header is formatted in one code page and converted into another afterwards. I want the signing code page decided once, as UTF-8 when useUtf8 is set and the ANSI page otherwise. Every piece is produced straight into that page from UTF-16. Failure should be an empty optional, not an empty string. For the body I use an exact ANSI conversion, so unmappable characters make the result nullopt instead of becoming "?". For the header I format the template with UTF-16 arguments: session_text(), the two counters turned into UTF-16 digits, and the user ID. CurrentUserName comes from the key in ANSI, so I widen it with ansi_to_utf16 first. The new FormatResStringIn returns nullopt when the target page can't hold a character. I could keep the old route and just check the conversions, but the widths in the templates would then still count ANSI bytes rather than characters. The result would also stay a two-step conversion for no reason.

PacketCounter should advance only when the session header was actually produced, so a refused message does not use up a packet number. I check the body before building the header, so a bad message never touches the counter. The counter itself goes to the UTF-16 digit helper with the same "%.6i" form. The customer branch and the empty header for neither case keep their behaviour apart from the optional. The trailing "\r\n" and AuthLine keep working on the assembled text as before.

SignedMessageText and MessageHeader now return std::optional, so every caller has to treat nullopt as a refusal and show an error instead of signing. That still needs a look across the callers. The statement request path needs the same treatment. Its dates should stay UTF-16 until formatting, so a date is never signed with "?", and it should refuse through RefuseUnrepresentableText. The narrow FormatResString goes away in favour of FormatResStringIn, and its remaining users need checking.

Tests should pin down several cases. In ANSI mode, a message with a character outside the page yields nullopt and leaves PacketCounter unchanged. The same message in UTF-8 mode signs whole. An operator header carries six-digit packet and command numbers, with the counter advanced exactly once. A user ID with non-ASCII ANSI characters comes out correctly in UTF-8 mode. A message with an embedded NUL is signed only up to it.